Restoring a page does not always bring back what the screen showed. A page that follows a flash comes back with the old background instead of the flash's white. A left figure drawn over another loses the one underneath. The restore tests excuse the flash case instead of catching it, and they never load from a quick save. A page that changes its music twice before its first line may also restart or stop the playing track when it is loaded or stepped back to. Every load, from a dialog slot or a quick save, and every step back should show the saved picture and keep the right music playing.

The restore fixture tracks which picture command ran last. Its g_before_node hook records GRP, CHR, CHL or FLS in last_picture_kind_, and KeepPageStart sets page_start_after_flash_ when that kind was FLS. Both restore tests then excuse such pages. LoadAtEveryPageBreakShowsThePictureOfTheSave expects the restored picture to differ from the page start and skips its checks. The step-back test only counts those pages in flashes and checks nothing. So the tests treat "the flash's white is not kept" as correct. That is the behaviour I want gone.

The cause is the background record. A flash paints the screen white but leaves the record as it was, so a restore redraws the old ground. The runner side now changes that. The flash test expects the background record's first byte to be kBackgroundWhite instead of kBackgroundBlack. FigureGround carries a list of left_figures instead of one left_figure, so a CHL drawn over another keeps the ones under it. Because the record now says white, the exemption in this file is wrong, not just unneeded. I am removing last_picture_kind_, page_start_after_flash_, the start_after_flash field of Saved, and the flashes counter. KeepPageStart shrinks to copying PictureLayer(). The hook no longer touches members, so it does not need to capture this. Every page now has to match its start picture and its wait picture, flash or not. I prefer that to keeping a narrower special case, which would only hide the next gap between the record and the screen.

Broad page-by-page runs may not reach the tricky orders, so I am adding shapes to kPageShapes that target them:
- a flash over figures, with a page after it;
- one flash and then two in a row, without figures;
- figures drawn on a flash's white;
- a left figure over another of a different letter, then the same one again, then a GRP that should clear them;
- two left figures under a right figure on a WHITE background.

PageShapeRestoreTest only loaded dialog slots, while quick saves may take a different write path. Each wait now also calls QuickSave(), and each saved page is loaded from both entries. The newest quick save is the ring's first entry, so save n of N sits at kFirstQuickSaveEntry + N − n. That mapping holds only if no quick save has been pushed out of the ring. I assert saves.size() ≤ 9, on the probable assumption that the ring holds at least that many, so a longer shape fails clearly instead of loading the wrong entry.

For music, ExecuteMusic now only updates the record while MusicCarried() is true. The track the page ends with is brought in when the page settles. The test has to show that both commands before the first line are taken into account, not just the last. My cases are:
- stop, then the same track again;
- another track, then this one;
- the same track twice;
- a stop on its own, where nothing should play.

The music() helper returns the music channel's id when GetSoundState says it is playing, and −1 otherwise. Comparing ids, not just playing or stopped, shows that the track went on instead of being opened again. At page 1's wait the play run writes slot 1 and a quick save, then sets g_nRequest to kRequestStepBack. The second wait must see the same id as the first.

Each load, from slot 1 and from kFirstQuickSaveEntry, records music() at the first node and at the wait. The two values must match, and the first must agree with plays. ExpectNothingLeftBehind after each run makes sure no stray channel or state is left over.